The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, long expressions are wrapped at a narrower width than the rest of the code uses, include blocks are ordered differently from file to file, and access specifiers are indented inconsistently. This makes every later edit noisy: reformatting an untouched line shows up in review next to the real change. The downloader and the other notes and UI sources should all be brought to one formatting style, with no change in behaviour, so that automatic formatting leaves them alone from now on.

The downloader code works as it is. It opens a temporary file under the target folder, requests the URL with caching turned off, writes each chunk as it arrives, and calls `fail` when a write or the request goes wrong. `fail` drops the partial file and reports once through `done_`. The only trouble is layout. Trailing comments such as the one on `reply_->disconnect(this)`, the one on `file_.reset()` and the namespace closers use two spaces before `//`. Several calls are wrapped where the current style would wrap them differently: the `setAttribute` cache-control call, the `NotesError` built after `file_->open()` fails, and the write-error message in `received`. The `std::make_shared<QTemporaryFile>` line runs too long and needs breaking after the `=`.

I want the formatter to do this work rather than fixing lines by hand. Hand edits would leave the same drift in the meeting-notes code, the notes pipeline and the main window tests, and the point is that every file agrees. The same rules change those files too. Trailing comments get a single space, access specifiers such as `protected:` sit flush with the class, and long lines are rewrapped at the wider limit. Includes are regrouped with the project's own headers first and the Qt and standard headers after them, sorted, with no blank line between system groups. This file's body needs nothing beyond comment spacing and rewrapping.

The one real risk is the include reordering in the other files. If any header quietly relied on something included before it, moving the project headers to the top could break the build. I need to check that each project header includes what it uses, and fix the header rather than pin an order. Rewrapping itself cannot change meaning, but I will reread the rewrapped string-building expressions to be sure no literal or `.arg` chain was split or joined wrongly. In this file that means the `could not create a file in %1: %2` and `could not write %1: %2` messages.

No behaviour changes, so no new test is called for. The existing suites should pass untouched, including the main window tests whose layout also changes. The useful check is to run the formatter over the whole tree afterwards and confirm it reports nothing, so the style stays fixed from here on.